The median smoother closes and frees its per-column output files in three places, each with its own copy of the same steps. When a file is about to be replaced, the slot still holds the freed pointer until the new file is built. If building it fails, the smoother probably ends up freeing that file a second time during cleanup. Every file should be closed before it is freed, so that a write the disk could not take is reported, and no slot should ever point at a freed file.

Right now `CloseFiles`, the trimming loop at the top of `WriteDataBlockToFiles`, and the filename-change branch inside its per-column loop each repeat the same steps. They close the `OutputFile` if it is non-null, then delete it. Only `CloseFiles` also sets the slot to nullptr. The order matters: deleting without closing would let the destructor quietly remove a file that failed to write. A `Close` call reports that failure as the file's `IfNotWritten` kind asks. Three hand-written copies make it easy for a fourth site to skip the close.

The real gap is in the replacement branch. After `delete m_files[f]`, the slot keeps the dangling pointer until `new OutputFile(...)` returns. If that constructor throws, for example because the file cannot be opened, `m_files[f]` still points at freed memory. A later `CloseFiles` would then call `Close` on it and delete it again, probably from the destructor. The trimming loop does not have this problem, because `resize` drops those slots right away. Even so, nulling there costs nothing and keeps every site the same.

I'll add one helper in the anonymous namespace that takes the pointer by reference and does close, delete, then null. All three sites will call it. I prefer this to patching only the replacement branch, because one shared routine keeps the close-before-free rule in one place. The comment on the helper records why the close must come first. A null slot is still skipped for `Close`, and deleting null is harmless. A test should make opening a replacement file fail and then check that cleanup runs without a second free. Another test should check that a file the disk could not take is reported through `Close` rather than silently removed.